The statistics pass, which covers the white-balance/exposure region sums and the autofocus green rows, still works one sample at a time. Each sample goes through a phase-table lookup, and the colour of each site is looked up per pixel. The demosaic, colour and spatial-filter stages now have AVX2 builds chosen at run time, so this pass is left as a noticeable per-frame cost. It should run with wide vector loops on AVX2-capable processors and keep a plain build for other processors. Both builds must give bit-for-bit the same region sums and focus values as today.

Today SumWbExpRegions handles each quad of a quad row separately. It runs its four samples through the per-phase tables and adds each one into c[colour[k]]. It halves the green total, forms Y, Cb and Cr in Q10, tests them against GreyBox::Inside, and adds the results into eight running totals for the region's span. ComputeAfStats fills each green row by calling Green per pixel. Green calls BayerColour, and at a red or blue site it makes four more Sample calls. Each of those works out the phase index and does a table lookup. The compiler can vectorise little of this: the colour indirection, the indexed lookups and the per-pixel branching all get in the way.

My plan for the region sums is to split each quad row into two passes. The first pass resolves the Bayer layout once, outside the loop, into the fixed quad positions red, blue, green[0] and green[1]. It then fills three contiguous int32 lines: r, g and b. In g I store the sum of the two greens. The second pass sums each region's span of those lines with a kernel that takes the grey box, the three line pointers, a count and the Region. The old code used c[1] >> 1 as green, so the kernel must halve g itself to keep the values unchanged. It must also add into the Region rather than overwrite it, because quad rows mapping to the same region row keep accumulating. The grey-box test moves into the kernel and leaves GreyBox, so that each build can inline it.

For the two builds I use the same scheme the other stages now use. The kernel source lives in an include file, compiled once into a baseline namespace and once into an avx2 namespace between VFE_AVX2_BEGIN and VFE_AVX2_END. I pick the function pointer once per call through Avx2Loops(). I could write intrinsics by hand, as the old SSE2 code elsewhere did, but that would double the arithmetic I have to keep exact. Compiling plain loops twice keeps one definition of the formulas.

The table lookups are gathers and cost the most. When the LUT is the identity, a condition I test with IsIdentity (which now lives with the LUT builder), the fill loop only masks each sample with & 1023 and skips the lookup. Both fill paths keep that mask, so out-of-range raw values still behave as before. IsIdentity scans the four 1024-entry phases until the first mismatch on every call. That is small next to a frame, but I should still keep it to once per call. The line buffer holds 3 * qw entries. The early return when qw or qh is below kGrid guarantees that no region span is empty.

For autofocus, greenRow linearises window rows y - 1, y and y + 1 into scratch lines once per call. The middle row covers from - 1 through to, and the outer rows cover from to to. Each row uses the two phase tables that alternate with column parity. The output loop then takes mid[i + 1] at green sites and otherwise the rounded mean of mid[i], mid[i + 2], up[i] and dn[i]. That matches Green's reads of x ± 1 and y ± 1, so the margin requirements stay the same. I find the green parity with one BayerColour call at (from, y). The scratch vector of 3 * (width + 6) entries comfortably holds 3n + 4 for n up to width.

Tests should compare the baseline and AVX2 kernels bit-exactly, and also compare both against the old per-quad and per-pixel formulas. They should cover all four Bayer orders, identity and non-identity LUTs, the luma and chroma tests each on and off, and quad widths that are not a multiple of the vector width. They should also cover partial firstRow/endRow ranges, and AF windows starting on both column parities.